The control-pipe tests start Wireshark's side of the pipes immediately after launching the program. Real Wireshark behaves differently: 4.0 opens its ends about a tenth of a second after starting the program, and in other setups they may already be open beforehand. Neither timing is covered. The case where Wireshark never reads the control pipe is also weak. It only checks that the capture holds a global header after a fixed half-second wait. It should show that packets keep flowing after the log has filled the pipe, and that stopping the program still happens promptly.

Right now, in `control_pipes`, whenever `paths_exist` holds, `wireshark.start(c.side_reads)` is called right after `start_process`. Every case therefore sees the control side appear almost at once. Nothing checks that the program tolerates the side showing up late, which is what 4.0 does. Nothing checks the side already being there when the program starts either. I'll add a per-case `side_after` duration to `control_case`, defaulting to 200ms so every case gets a realistic late open. A negative value means "start the side before the program". The two branches split on `< 0ms` and `>= 0ms`, so the side is started exactly once. Zero keeps the old back-to-back behaviour. The sleep sits before `c.act` runs, so `acted`, and with it the `within_ms` timing, is still measured after the side exists.

The `stop_while_wireshark_reads_no_control_packet` case currently feeds 5000 one-byte flagged log records, sleeps 500ms, sends SIGTERM, and expects only `global_header`. That shows the program doesn't hang, but not that capture continues once the unread control pipe is full. I'll append `records(1, 3, good_record)` after the log flood. Instead of a fixed sleep, the action will wait until the `out` file beside the source reaches `pcap_of(3).size()`, then send SIGTERM. The expected capture becomes `pcap_of(3)`. This removes a timing guess and proves the packets behind the flood got through. The 100ms stop bound stays the same.

For this case I'll use `-1ms`. With the non-reading side already open, the pipe probably fills from the very first log write, which is the harshest version. I still need to check that `wait_for_size` gives up on a deadline rather than spinning forever, so that a regression fails cleanly instead of hanging the suite. The 200ms default also adds to every case's runtime, which is acceptable. I'll keep `PrintTo` and the case names as they are.